A list page can still be accepted without a `pageTitle`, even though the generated page names itself by that title in its messages, its panel title and its empty-table text. Such a page passes validation and comes out with a blank or broken heading. Validation should reject a list page that has no `pageTitle` and report "pageTitle is required for page '{label}'". The label should be formed the same way as in the existing page-member errors, and the message should come alongside them. The auth checks' expected output and fixtures need to reflect this.

Today the shared list-page walk in `check_list_pages` runs `check_page_id` on each page. For a list page it then runs `check_list_page_members`, which reports a missing primaryKey, displayField or apiPath, or an empty `fields`, and finally the plugin's own `more` hook. Nothing looks at `pageTitle`, so a page can lack the text every generated message is built from and still validate cleanly.

I want the title check in the shared walk, not in each plugin's `more`, so that every plugin gets it without repeating it. I'm also keeping it as its own small step, `check_list_page_title`, run after `check_list_page_members` and before `more`, rather than folding it into the members check. That puts the new message after the four existing member messages for a page. The existing expectations keep their order, and the pageTitle line only gets appended to each page's group, before any plugin-specific messages. The check tests presence only, with `page.get("pageTitle")`. Whether the title is actually a text is a separate concern for the per-page text checks (`validate_page_texts`). The basic and custom tests with `"pageTitle": null` or `1` expect no "required" message, which matches that split.

There are a few edge cases. A page that is not an object, or whose pageId is not a string, is labelled '?'. A page with an empty pageId is labelled ''. The new message has to follow those same labels. In this auth test the third page has pageId "" and a Dashboard pageType, and its expected messages still include the member errors. So the title error also lands after "apiPath is required for page ''" there, giving three pages of errors, each ending with its pageTitle line.

What else has to change: every hand-written "good" page in the test files now needs a `pageTitle`. That covers `kPage` here, `kGoodPage` in the basic and custom checks, and the inline pages in the data-filter cases with pageIds "o" and "p". Without it, cases that expect no errors, or only data-filter errors, would suddenly pick up a pageTitle message. The header comment on `check_list_pages` should also mention the new step in its sequence.

The tests should pin down the exact message text and its position: after the fields message and before anything from the plugin's own checks. They should cover the '?' and '' labels. They should also show that a page which carries a `pageTitle`, even null, produces no "required" error. Finally, they should check that the valid fixtures, now carrying a title, still yield an empty error list, so the data-filter cases keep testing only what they were written for.